When a catalogue line fails to parse, the error box quotes the whole line. A line can be megabytes long, and a NUL byte inside it cuts off the message box text at that point. Error messages should quote a bounded, readable part of the line and still show where a NUL is.

Today the error header declares InvalidIntegerError and InvalidDateError, and their shared quoting helper, Quoted, copies the text into the message whole. A line of many megabytes therefore becomes a message of the same size. A NUL byte in the line is copied too, and the message box treats it as the end of the text, so everything after it disappears. I want one limit, declared in the header next to the two error declarations, so that callers and tests can see the promise. The header then needs <cstddef> for std::size_t. Quoted cuts the text to that many characters and adds "..." when it cut, and it writes each NUL as "<NUL>". The limit is kMaxQuoted = 200. Doing this once in Quoted covers both errors, which is simpler than truncating at every call site.

The edge cases are a text of exactly 200 characters, which must stay unchanged with no ellipsis, and a text longer than that. The truncation counts the original characters before any NUL is expanded, so the limit applies to the input, not to the output. It also cuts by bytes, which can probably split a multi-byte character. The tests should cover a line of 16 MiB plus one character, a line of exactly 200 characters, and a date that contains a NUL.